When a backup run ends in any way other than completing, the window does not show the end cleanly. The walk animation can keep playing. The list can still hold folders as if they were still to come. A run that ends for lack of space does not put its message on the status line. Also, if the run ends while the "Vuoi interrompere la copia?" question is open, the end's box opens on top of the question, and a Yes given afterwards still acts on a run that is already over. Every ending (completed, stopped, no space, destination lost) should leave the window in the same honest state. The status line should say how the run ended, the list should show only what was not copied, and nothing should be animated. An end that arrives during the stop question should close the question first and show its own box afterwards, and the late answer should be ignored.

Today RunView::ended switches on the end's reason, and each branch does a different subset of the cleanup. Only Completed hides the list and its caption and hides the animation. Stopped sets the status and shows the failure list but leaves TMaxAni1 running and the pending folders in List1. NoSpace never calls setStatus, so its text never reaches the status line. DestinationLost sets the status but leaves the list and the animation alone. So an end that arrives after the next pair's walk has started leaves "Analisi in corso..." animated under a finished run.

I want ended to be one sequence that every reason goes through. It sets the status whenever the end carries one, clears and hides the list and its caption, and stops the animation. Only a completed run fills the bars and hides the animation widget. After that, showFailureList puts back only what was not copied. A stopped run keeps its special case of just relabelling Command3, while every other reason goes back to idle. I add an empty-status guard so that a reason arriving with no text, probably Refused, does not blank the line.

Because ended now clears the list itself, showFailureList no longer needs to clear it, and the m_listShowsFailures bookkeeping goes away. begin then simply clears the list and restores the pending caption on every start. That is simpler than tracking which content the list happens to hold.

The second problem is in Form1. Command3_Click asks the stop question modally, and reported can run while that question is open. It then calls platform::inform directly, which stacks a box over the question. When the question returns Yes, the click goes on to stop an engine that has already finished and to mark the view as stopped. One option is to ignore ends while asking, but then the box and the shutdown would be lost. Instead I record that a question is open. If an end comes during it, I keep the end and ask the prompter to close the question. The box and the shutdown move into a separate helper. When the question returns with a stored end, the click clears InPausa, hands the end to that helper, and returns without looking at the answer. The prompter gets a closeQuestion with an empty default. The fake prompter only counts calls to it, so its scripted Yes still comes back, just like a click made a moment before the close, which is exactly the case to guard.

For tests, I want replay to be data-driven over Completed, Stopped, NoSpace and DestinationLost, each with its own status text. For the runs that do not complete, the end comes after a Phase event that starts scanning pair 2, and every row first checks that TMaxAni1 is playing. Every row should then check the full sequence of status texts ending in the given text, the failure list with the "Elementi non copiati:" caption visible, the animation stopped, and Command3 reading "Avvia Backup". The bar, the estimate tick and the hidden animation stay checks for the completed row only.

stopAndClose gains an "end" row. With the fake answering Yes, a DestinationLost end is emitted while the question is open. The row checks that the boxes after the first are the question and then the loss message, that exactly one question was closed, that the status shows the loss, and that InPausa is false.